Appending records works today only for files read as one continuous stream of records. Some files hold one record per line and are read that way: a malformed line in the middle is skipped, and only an unfinished last line counts as cut short. For these files the stream rule for what to set aside is wrong. It can cut the file inside a line, or close a field with "". I want appending to a one-record-per-line file to set aside only a last line that has no line end and is not a whole record. The file must never be cut mid-line.

Right now `setAsideCutRecord` reads the file and takes `wholeRecordsLength` as the point where the whole records end. If that point falls short of the file's size, it writes the remaining bytes plus "\r\n" to the ".avkortat" file and then cuts the original at that point. When parsing shows that the cut also takes away an empty last field made only by the cut record's comma, it writes "" at the cut. `appendRecords` calls this and then appends the new bytes. All of that follows stream parsing. In a file of lines, a record does not run across line ends, and the line reader skips bad lines that are not last. So the stream measure of "whole" can land inside a line, and the "" closing makes no sense there.

I don't want to copy the whole function. I'll turn its body into a helper in an anonymous namespace that takes a layout, Stream or Lines. With Lines it measures the cut with `wholeLinesLength`. That function returns the full size when the last line is blank or is exactly one record. Otherwise it returns the offset just after the last line end. With Lines, `lastFieldGoes` is always false, because the cut sits at a line's start. The public `setAsideCutRecord` keeps its signature and passes Stream, so stream behaviour stays as it is. A new `appendLineRecords` uses Lines and then appends, the same way `appendRecords` does. It also needs a declaration and a comment in the header.

A few edge cases follow from `wholeLinesLength`. A file that ends in a line end has an empty last line, which counts as blank, so nothing is set aside. A trailing line of spaces without a line end is blank too and stays. A malformed line in the middle is never set aside, because the reader already skips it. The order of the steps stays the same: the aside file is written before the original is shortened, and a failure at either step returns early.

Tests should cover several cases. An unfinished last line goes to the ".avkortat" file with "\r\n" added. The original is cut exactly at that line's start, with no "" written. A complete last record without a line end leaves the file untouched. Blank trailing content is kept. The new records appear after the cut. Existing `appendRecords` tests should still pass unchanged.